When a raw file has no trailing tags, the reader stops at the size the file had when it was opened. A file that is still being written, or one whose size the system reports wrongly, gets cut short. It should read to the real end of the file.

Today Open skips leading ID3v2 tags to set payload_offset_, then sets payload_end_ to wherever TrailingTagsStart says the trailing tags begin. When there are no trailing tags, that is simply the size measured at open time, and the reader treats it as a hard end. Data appended later, or data beyond a size the system did not know, is never read. A fixed end only makes sense when trailing tags sit there and must be kept out of the payload. I could re-query the file size on every read, but that adds work to every read and still races with a writer. Instead, when payload_end_ is not below size I mark the file as untagged and set payload_end_ to the largest uint64_t, so reads run until the file itself reports its end.

The order of steps matters. I must decide whether the file is tagged before size is reassigned. I must also compute size from the real payload_end_ before replacing it, so length_ still holds the open-time payload length, capped at kMaxCount. Every other use of payload_end_ still needs a look, such as a remaining-bytes subtraction or a seek relative to the end, so that the huge sentinel does not turn into a bogus length. Tests should cover three cases. An untagged file that grows after Open should yield the appended bytes. A file with trailing tags should still stop before the tags. The reported length should stay the open-time value.